In the monitor properties dialog, short numeric fields such as TTL or packet size are stretched as wide as the page, and several of them show no unit beside them. Text fields filled from a saved monitor can also open too narrow to show their value. Number fields should be only wide enough for the digits they hold and show their unit next to them. Text fields should widen, within a limit, to fit the value loaded into them. Showing a unit on a spin box must not change the value the dialog saves: "128" must stay "128", not "128 ms".

Today `lineOf` gives every QLineEdit, and every editable QComboBox, a stretch factor of 1. So a field that only ever holds a few digits grows across the whole row. `RowKit::text` builds a plain QLineEdit with no width hint, and `RowKit::spin` leaves the spin box at its default size. Nothing puts a unit label next to a number except by hand. In `setControlValue`, a QLineEdit only gets `setText`, so a long stored value stays inside whatever width the layout chose.

I want a `RowKit::number` that builds a line edit sized for a given number of digits. It takes an optional unit and places that unit as a label beside the edit, using the existing `line`/`lineLabel` helpers. I also want free `fitDigits` overloads for QLineEdit and QAbstractSpinBox. I don't want to guess pixel widths. I'd rather ask the style what the widget itself would ask for. For a line edit that means `sizeFromContents(CT_LineEdit, …)` with a frame option built the way QLineEdit builds it, around the advance of digits+1 zeros plus the text margins and a small pad. For a spin box it means `CT_SpinBox` with the frame and the up/down subcontrols included when buttons are shown, so the arrows are counted. Either way I call `setFixedWidth`, which also sets the horizontal policy to Fixed.

That Fixed policy is the signal `lineOf` can read. It should no longer give stretch 1 to a line edit or editable combo whose horizontal policy is Fixed. Otherwise the layout would still hand out the extra space and the fixed widget would just sit in a too-wide cell. Only the stretch factor and the `stretched` flag depend on this. Unfixed typed fields still stretch as before, and `stretched` is only set for parts that actually stretch.

For loaded values, `widenToText` builds the same style query around the current text's advance. It raises the minimum width only when the need exceeds the current minimum, and never past a cap, so a very long path can't blow the dialog up. The `setControlValue` branch for QLineEdit now calls it after `setText`. I need to check that the call and the signature agree on the cap argument; the definition takes `most` and the call site passes only the edit. The IpAddressEdit branch comes first and stays untouched.

Units on spin boxes bring a trap. `QSpinBox::text()` includes prefix and suffix, so a spin box with " ms" as its suffix would feed "128 ms" to the saved parameters. Both `spinParam` and the spin branch of `textParam` should read `cleanText()` instead, which is the number alone. The reading side already goes through `leadingNumber`, so loading is unaffected. Callers that used a plain edit for TTL, such as the "edtTTL" field, probably move to a spin box, and the form code has to switch to `number` and `fitDigits` where it builds these rows.

A test should pin three things. A number field's width stays fixed and does not grow with the page. Its unit label exists under the name plus "Unit". A spin box that shows a unit still saves the bare number; setting TTL to 128 must yield "ttl" = "128". It is also worth checking that a long value loaded into a text field is shown whole up to the cap, and that the cell-clipping checker finds nothing cut off in the dialog.